After a large file loads, the state results of the background place thread are written into the model in one uninterrupted pass on the user-interface thread. With a million people, that pass takes most of a second, and the window stops responding for that time. The results should be written in smaller pieces with the window handling its events in between. The model must never show a half-written field, and the end result must match a single full apply.

Today TExtStateThread::ApplyResults checks that the run completed and has not been applied yet. It then walks every individual and family and writes BirthState, DeathState, WillState, BurialState, MarriageState and DivorceState plus the event states, keeping local counters for the position in eventLists_ and codes_. At the end it moves stateIndex_ into model_.StateIndex. Because those counters are locals, the walk cannot be paused. I'll move them into a member cursor (person, family, event list, next code) so a step method can stop after a given number of records and pick up there on the next call. ApplyResults then just loops that step with an unlimited count, and applied_ is set only on the step that finishes. A separate pending check tells callers whether work remains. The load pipeline will call the step with a fixed record count and queue the next step behind the window's events. WaitForBackgroundThreads has to finish any apply still in progress.

The test needs to pin down several things. Between steps, each field is either still "INVALID" or already final, and StateIndex stays empty until the last step. Placeholder persons are skipped without using up the record budget, which I should keep in mind. The family loop only starts once the persons are done. An event belongs to its own record's step. After completion, the pending check is false, and both a further step and ApplyResults return false.